When an object's frame 0 has no geometry but later frames do, saving the project writes that object's vertex block as all zeros. The geometry is lost in the file even though it exists. The file should instead carry the object's lowest defined frame in that place. Zeros should be written only when the object has no defined frame at all.

Today SerializeProject always takes objects.vertex_block[o][0] for each object. It copies as many triples as that block holds, up to 2 × vertex_count, and pads the rest with zeros. An object animated only from frame 1 onward therefore saves as a flat zero block, and the header comment even documents that. I want the write to pick the stored frame: frame 0 if it has geometry, otherwise the lowest defined frame. I'll put that choice in a small helper, StoredFrame, in its own header. Other code that has to agree on which frame lands in the file can then share it, rather than each caller looping inline. The existing min/Fill logic stays, so a short block is still padded. The header comment needs rewording.

The existing test only clears frame 0 and then checks for zeros, so it has to be rewritten. It should check that the parsed vertices match frame 1 byte for byte, with the same count, 6 bytes per vertex. Then it should clear frames 1 and 2 as well and confirm the output is still zeros. That second case is the edge case where no frame is defined.